The check that notices an indexed own symbol past the method's order ("gamma_3" or "gamma3") fires even when the symbol only labels a value, as in "gamma_3 = 0.5". It also reads indexed symbols differently from the other checks. It should skip labelled values and read symbols the same way as the rest of the reader.

Today own_term_beyond parses the word by hand. It finds the first digit, requires that digit to sit at position 2 or later, requires everything after it to be figures, and strips one trailing underscore from the prefix. That prefix need not be pure letters. "r_1" passes because the underscore counts toward the position of the digit, which leaves a one-letter symbol. Meanwhile other_symbol_asked and partial_symbol_asked each skip a symbol followed by "=", ":", a number or "is", but own_term_beyond does not, so labelled values get flagged.

I want to reuse symbol_letters instead of writing a third parser. It now lives in an anonymous namespace in another file, so I will move it out and declare it in this header, which also needs the optional include. A small local split then keeps only figure indices and rejects letter indices like "phi_pp". The same-value check becomes a shared helper that all three callers use, and I will require at least two letters. Tests should pin down that "gamma_3 = 0.5" and "gamma3 2.3" are no longer flagged, that a bare "gamma3" still is, and that "r_1" no longer is.